The faded test tone that the harmolune-measure --record end-to-end test plays lives only inside that test. A new window test also needs a steady tone played through the private sound server, checking that its fine reading lies within 0.05 cent. Both tests should get the identical tone from the shared WAV-writing test helpers, so the two cannot drift apart.

Today the record end-to-end test has a local FadedTone. It builds three seconds of a sine at level 60 of 128, 8-bit. It fades in and out over three blocks with a raised cosine, so the block where the tone starts or stops stays below level 16 and is not counted. It uses kSampleRate and kFrameLength from core/Block.h. I am moving this into the shared WAV writer as FadedToneWav, next to WavBytes, so the window test and the record test both call it.

Including core/Block.h in the header would tie the test-only writer to core. Instead I write the rate (32768) and block (4096) as local constants, with a comment saying it is 8-bit at 32768 Hz. I should check that these really match kSampleRate and kFrameLength. The header then needs <algorithm> and <cmath> for std::min, std::cos, std::sin, std::lround and M_PI. The record test drops its copy, along with <algorithm> and the Block.h include. The tone must stay byte-for-byte the same, so the half-hertz check still passes. The new 0.05-cent fine-reading checks in both tests will then pin down that the shared tone is clean enough.